There is no test today for a camera that stays plugged in but stops sending frames. The session should then show it as lost with the no-camera picture, keep listing it, and bring it back live once frames flow again. The pattern camera needs a way to freeze so this can be tested.

Right now the pattern camera source can only be unplugged, which removes the presence file and makes Create post a read error, or busy, which makes SetCaps fail. Nothing fakes a stuck device, so the session's handling of a camera that goes silent while still present is untested. I'll teach Create to loop: wait for the next frame time, and if the presence file begins with "frozen", push nextFrame one period ahead and wait again instead of producing a buffer. While waiting it still checks for a missing file and still honours the unlock flag, so flushing and unplugging keep working. The busy check and the new frozen check can share one helper that tests the file's first word, and the period constant moves up so the loop can use it.

The test starts the session on the pattern camera and waits for Live. It then writes "frozen" and expects Lost with the no-camera output. It checks that Cameras() still lists exactly one device, because the camera never left. Plugging it back in normally must bring Live again, with moving output.